The web build draws the scene at a fixed size, no matter how much room the page gives the canvas. It should fill that room, as the desktop window now can when it is resized or maximised.

The web toolkit also still does work that is not specific to the browser. It reads its own glyph atlas, draws text, decodes pictures and drives the form's events itself. It should shrink to what only the browser can provide, so that the browser and desktop builds share one form lifecycle.

A welcome box that cannot be shown should not stop the program.

Today WebToolkit's constructor reads the glyph atlas from the program directory and throws StartupError when the atlas is missing or damaged. The toolkit then does most of the form's work for it. DecodePicture hands picture bytes to the browser. PrintText draws through the atlas and records each printed line into the printing_/printed_ arrays so that PrintedLine can report them. DoEvents yields to the browser for one frame and dispatches input straight into a FormEvents, and WaitForStartTick runs that loop until the timer's milliseconds have passed. Present takes the window surface and copies window_ into canvas_, and the window is a fixed frame.

The shared code is moving away from this arrangement. The form now prints with ProgramGlyphs itself and decodes pictures itself. It now has its own WaitForStartTick, which calls CollectEvents and pulls events one at a time with NextEvent. Its presenter_ puts the back buffer onto whatever surface MainWindowSurface returns. On the desktop the main window becomes resizable, and the scene is enlarged there by whole factors. The toolkit's role shrinks to a few jobs: it is a source of input and of a start tick, it provides a surface of some size, and it presents that surface. Everything about fonts, line recording and dispatch leaves the web toolkit. Form tests read the form's own PrintedLines rather than a toolkit record, so the line arrays and the atlas member go too.

I could have kept the atlas and the event loop here and adapted them to the new interface. That would leave two copies of the lifecycle to keep in step. I would rather match the desktop toolkit's shape: ShowMainWindow, StartTimer, MainWindowSurface, Present with no argument, CollectEvents and NextEvent, and a ShowMessageBox that reports failure through whyNot instead of throwing. The splash no longer gets a plain copy; a ScenePresenter scales the picture onto the canvas like any scene.

Several edge cases follow from this. The canvas can change size between frames, so MainWindowSurface can no longer be an inline accessor. It has to bring window_ and canvas_ to the size the page currently gives. Between HideSplash and the first frame the canvas should be blanked rather than left showing the splash. In the browser, CollectEvents(true) cannot block; it yields once, for a frame, and the timer has to be checked there against GetTickCount using timerStart_ and timerInterval_. timerArmed_ probably guards against the tick being queued more than once. ReportFailure goes, and whoever called it still needs a look, as does whether the page still fetches the atlas file.

The implementation file and probably page.js have to follow these changes. Tests should cover several things: the start tick arrives only once its interval has passed, and only once; the events queued during a yield come out in order; a canvas resize yields a surface of the new size; and the canvas is blank, not stale, before the first frame.